Several lines in the service-side test for handler outcomes and size limits run past the project's line-length limit. So do lines in neighbouring test and agent code. The long expected log messages should be wrapped to fit, with no change to what the tests assert or to the message texts they match.

In HandlerOutcomesReachTheRequesterAsReplies, two EXPECT_EQ calls on capture.countStartingWith pass long literal prefixes. One is the hard-limit drop message, which is logged at level 3 for size 262145 over 262144. The other is the soft-limit warning, at level 2 for size 262144 over 196608. The hard-limit line already breaks awkwardly after the opening parenthesis, and the soft-limit line is simply too long. I split each message into adjacent u"" literals. The compiler concatenates these, so the matched prefix stays byte-for-byte the same.

The split points have to keep their spaces: "262145 " followed by "over", and "262144 " followed by "is". A lost space would silently turn these checks into counts of 0 and fail. The same line-length cleanup applies to the client test, SessionAgent::_manageConnections and the agent test. None of that changes behaviour. The existing assertions, each expecting a count of 1u, are the check that nothing shifted.